The normal slip entry window cannot be reached from the main window. The File menu goes straight from printing slips to "Neuen Systemschein eingeben...", and the tool bar has no button for a normal slip. The system slip window has no such button either. Users need "Neuen Normalschein eingeben..." in the File menu, just before the system slip entry, and a button for it on the main window's tool bar next to the system slip button. The system slip window needs the same button, and it should open the normal slip window. The tests should then expect all of this.

Today the main window test pins down a File menu with nine entries, starting "Tippschein(e) öffnen...", "Tippschein(e) drucken...", "Neuen Systemschein eingeben...". The tool bar has ten widgets from "BClose" to "Label10", with "BSys" right after "BClose". The test also checks that no "BEingabe" widget exists anywhere, with the comment that commands of windows not yet made known are not there at all. The system slip window test makes the same claim about its own window and the main window. These checks hold only while the normal slip entry command is not registered.

Now the normal slip entry command is registered from the start under the name "NeuenNormalscheineingeben1". The system slip window binds its "BEingabe" button to it, and the screenshot run triggers it through the main window's command table. So the main window test must expect "Neuen Normalschein eingeben..." between the print entry and the system slip entry, giving ten File entries. The tool bar expectation gains "BEingabe" between "BClose" and "BSys", giving eleven widgets. The assertion that "BEingabe" is absent goes. In the system slip test I click its "BEingabe", look the window up as "FEingabe", check that it is visible, and close it.

The harder part is befehleSpaeterFenster. It currently starts the main window and registers a "Normalschein1" command into the main window's table after setup. Then it checks that the File menu's first five texts, the unchanged Extras and Help menus, and the full tool bar order all come out right. That test depended on the normal slip window being missing. With the real command now present, registering another one with the same menu place and the same "BEingabe" button name in the same table would at best give a duplicate entry. Whether the table rejects, replaces or doubles such an entry still needs a look. I will not build the test on that behaviour.

Instead I give the test a table of its own, with a bare owner widget, three plain menus and a tool bar standing in for the main window's. Before setup I register two commands: a calendar one in the Extras calendar place with button "BKal", and a system slip one with button "BSys". Then I call einrichten, and only after that register the normal slip command. This keeps what the test is meant to prove: a command that arrives late still finds its place ahead of an earlier one, in menu and tool bar alike. It no longer depends on what the real program registers, so adding more windows later will not break it. I rename the lambda's leiste parameter to platz, because a local QToolBar leiste now exists and the lambda captures by reference.

The expectations in the bare setup are these. The File menu holds the normal slip text, then the system slip text, then two separators. Extras holds "&Kalender" and one separator. The tool bar holds "BEingabe", "BSys", "BKal" in that order. The separators come from the table's fixed places; the test records them as they fall with only these commands present. The Help menu is no longer compared here, since nothing is registered into it.

Finally the test still pins down the single-command property. It triggers the table's action for "Normalschein1", clicks the "BEingabe" tool button found in the tool bar, and calls ausfuehren with the name, which must return true. ausfuehren with an unknown name must return false. The counter must end at three, proving that menu item, button and direct call all run the same function once each and that the unknown name runs nothing.